Form1Widget::createControls has grown into one long switch that builds every kind of control and places it inside the same loop. It is hard to read and hard to change. It should be split into per-kind construction and a separate placement step, with the behaviour kept the same. The designer names should stay, because failure reports and support depend on them.

Right now createControls walks platform::MainWindowLayout, and for each ControlLayout a single switch builds the widget. The frame, check boxes, progress bar and both list views are built there, each list view in its own branch keyed on control.name, along with the push buttons. Each branch stores the widget in the matching member (m_frame1, m_checks, m_progressBar1, m_listView1/2, m_pushButtons), and the frame, check box, progress bar and push button branches hook pointer handling. I will reduce the loop to two steps: create the control, then place it. createControl holds the switch. The two list-view branches share almost all their code, so they collapse into createListView keyed on the name. Button setup moves into createPushButton. placeControl is static because geometry should depend only on the layout entry and the widget. The header needs string_view and platform/window_layout.h for these declarations.

I am keeping the names Form1, ListView2, Check1 and the others, and I will document why in the source file's header comment. The numberIn-based indexing into m_checks and m_pushButtons has to stay exactly as it is. Check boxes still go inside m_frame1, so the frame has to be created first. A test should check that every control is created with the same caption, parent, tooltip and accessible name, and ends up at the same position as before.